The m18 lookup-table generator returns a status code and rejects channel counts that are not a positive multiple of LIN_CHANNELS, so every caller has to check a result. The generator should simply fill the table, values, histogram and checksum, with valid channel counts left as the caller's precondition.

Right now m18_lin_generate_lut sets *checksum to zero, clears the output slice and the optional histogram, and then returns -1 if channels is not positive or not divisible by LIN_CHANNELS. Otherwise it builds the table, stores the running sum in *checksum, and returns 0. I want it to return void and drop the channel check. Once the early return is gone, the final assignment of sum to *checksum always runs, so the zeroing at the top becomes redundant and can go too. The clearing of out and hist stays as it is. The refusal in the m26 generator stays untouched. I still need to check that every caller passes a count that is a multiple of LIN_CHANNELS, because this function will no longer catch a bad one.

The declaration needs to change to match, and any caller that tests the return value needs to be updated. In the tests, the ASSERT_EQ wrappers around these calls go away. The m18 refusal checks come out of the refusal test, which then covers only family 9, so I will rename it to say that. The identity checksums, the slice writes and the packing and clamping cases should still pin down the behaviour for valid counts.